An INSERT ... SELECT whose SELECT sorts by a column it does not select goes wrong. For example, INSERT INTO t (name, id) SELECT name, id + :k FROM t WHERE id < 3 ORDER BY id DESC does not insert just the two selected values per row. The sort column should only order the rows and never become part of what is inserted. This must hold on the first run and again when the same prepared statement runs with a new parameter value. The test that re-runs INSERT ... SELECT with new parameters should cover this case.

TMdbAO::CreateResultTable builds a named result table. It sorts in a separate temporary table and copies into the named one only when there is both an ORDER BY and a TOP (FTopRowCount >= 0). Without a TOP, the named table is built directly with the extra ORDER BY columns added for its index. FinishMaterialization then hides those extras by projecting only the cursor, through Handle()->ApplyProjection. INSERT ... SELECT copies the result through the dataset's fields, not the cursor's, so the sort column probably still reaches the insert as an extra column.

I plan to route every ordered result into a named table through the copy-afterwards path, whether or not there is a TOP. The sort columns and their index then live in a temporary table of their own, and the named table holds just the selected columns. FinishMaterialization should call ApplyTopByCopy whenever there is an ORDER BY and either a TOP or a result table name. For the remaining case, where an unnamed result has extra order columns, it should project the dataset itself through FResultTable->ApplyProjection rather than only its cursor. Projecting the dataset alone might also be enough, but the index on hidden columns would still sit in the named table. A separate sort table keeps the two apart.

In the test, I turn InsertSelectRunsAgainWithNewParameterValues into a table of cases. Each case empties t, reseeds it with rows 1, 2 and 3, prepares once, and runs with k = 10 and then k = 20. The test checks RowsAffected on each run and the table contents at the end. The new case uses a reordered column list and ORDER BY id DESC, so a leaked or shifted column shows up in the final rows. It expects 2 rows per run, and the final rows pin down that the fix holds across reruns.